The source files don't follow one consistent layout. Some chained if/else statements put each branch on the same line as its condition, while others split them. Some short macros and signatures are wrapped early and others run long. Backslash continuations are padded to arbitrary columns, and include order varies. I want the code brought to a single consistent format so reviews show only real changes, with no change in behaviour.

This is a pure formatting pass. In convertRun the per-vector store picks streamStore, the aligned _mm_store_si128 (only when kWidening and aligns hold), or _mm_storeu_si128. Each branch currently sits on its condition's line. I'll break them so each statement is on its own line under the if/else, matching how the threshold and multiply files are being laid out. The KBR_CONVERT_WIDEN macro body is short enough to fit on one line after the signature. Collapsing it removes the padded backslash column that otherwise has to be re-aligned whenever a line changes.

I'll keep the if/else chain as is rather than restructuring it into something like a ternary or a helper. The goal is to change no behaviour, so the condition order has to stay identical. Streaming takes priority, then the aligned store, then unaligned. The same treatment applies in the other files: split branches, rewrap parameter lists to the longer line limit, narrow macro continuations, and put emmintrin.h ahead of the standard headers. That include reorder probably also needs checking for any ordering dependency. No new test is needed. The existing conversion, threshold and multiply tests should pass unchanged, and a build check confirms every macro still expands and compiles.